Several test suites read the application's log file by hand to check what was logged: they remember an offset at start-up, re-read the whole file, split it into lines and strip time stamps, each in its own slightly different way. The portal hot-key test does this too, and its fake portal also keeps separate counters beside its call record. The duplication is tedious and easy to get subtly wrong, and a timed-out wait reports nothing useful. I want these tests to share one way of reading what the log gained during a test, and to say more plainly what they check.

Today the portal hot-key fixture records the log file's size in SetUp. Its loggedLines helper then re-reads the file from that offset, splits it on newlines, keeps only lines containing both "快捷键 " and " 注册", and cuts each one after "] " to drop the time stamp. A static logText wraps the existence check and read. The hot-key centre, notifier and autostart suites carry near-copies of the same helpers, each with its own offset. The tests also wrap waits in ASSERT_TRUE(waitUntil(... size() == 3 ...)) and compare afterwards. When the wait times out, the only message is that the predicate was false, and the lines that did arrive are never printed.

I'll use one shared log reader from the test support header in all of these suites instead of keeping a fourth copy. I expect it to remember where the log ended when the fixture was built and to give back the new lines, without time stamps, that contain a given piece of text, plus a has check. In this fixture the logStart member and both helpers go away. A small outcomes(n) helper waits up to 5000 ms for at least n lines containing " 注册", then returns all of them. That lets the test compare the full list with EXPECT_EQ, so a mismatch or a timeout prints what was actually logged. Using >= rather than == also means any extra line shows up in that comparison instead of hiding inside a wait that never ends.

The filter is now wider in one way. It no longer requires "快捷键 ", only " 注册" with its leading space. I checked the other registration-related line this test logs. "INFO 全局快捷键经桌面门户（GlobalShortcuts）注册" has a full-width parenthesis before 注册, not a space, so it stays out of the outcomes. That line is checked separately with has. The "桌面门户不提供全局快捷键" message has no " 注册" at all. So the counts of 3, 6 and 9 still hold. The "answered at once" check after re-registering reads the lines immediately, without waiting, as before.

In the fake portal I drop bindCalls and boundSession. The BindShortcuts handler instead appends the bound session's path to the entry already recorded for that call. A count of entries equal to "BindShortcuts " followed by the created session then checks two things at once: the number of bind requests, and that each went to the session the portal handed out. The comment on calls needs to say that entry carries the session rather than a string argument. This only works if the handler's entry is the last one in calls when it appends, which holds because the member is recorded before dispatch under the same handling. I read calls through portal.read so the mutex is respected. The order checks on calls[0] and calls[1] are unchanged.

While here I tidy a few things. isPortal checks the backend's type inline without naming it. The HotKeySpec uses designated initializers, which assumes the project builds as C++20 (worth confirming). The expected lists use a Lines alias. The new-key check becomes outcomes(9).back(), which is the ninth line once exactly nine have arrived.

The test should still pin down that nothing is logged before the portal answers, and the three success lines in slot order. It should check one bind on the created session, then a second only after the key actually changes, with the F1 trigger recorded. It should check the three failure lines from a refusing portal, and the fallback message when no portal offers GlobalShortcuts. The other suites need their includes adjusted: the shared header comes in, and AppPaths and filesystem go where nothing else uses them.